In the AES zip cipher initialisation, the line that derives the keys with PBKDF2-SHA1 is longer than the line-length limit the project's formatting follows. Rewrap it to fit so the file passes the format check, without changing behaviour.

In TCifraAesZip::Iniciar, when no cached keys are found through ABuscar, the code calls DerivarPbkdf2Sha1 with the password, the salt at the start of FCabecalho, TAMANHO_SAL, RODADAS_PBKDF2, the chaves buffer and its size. It then stores the result through AGuardar if one is given. That call sits on one line inside the if, and with the indentation it runs past the column limit the rest of the file appears to follow. The length is the only problem. The arguments, their order and the control flow are all fine.

I'll break the call after chaves and put sizeof chaves on a continuation line aligned with the opening parenthesis, which is the usual clang-format style. I'm not adding a helper or renaming anything, because that would be a real change made only for formatting. The logic stays the same, so no test needs updating. The existing AES zip round-trip tests should still pass unchanged, and the one thing worth confirming is that the formatter leaves the new wrap as it is.